Choosing "Print to File (PDF)" in the print dialog, from Print… or from the preview's Print button, should behave like Save as PDF. Today, when the disk is full or the folder cannot be written, Qt writes a partial file where the dealer asked for it and reports nothing. From the preview, a failed print is never reported at all. The quote should either land whole at the chosen path or not at all. When it fails, the dealer should see a "Print" warning that names the file and gives the reason. A printer that does not accept the page should still be reported.

Right now printWithDialog runs the dialog, takes m_source.printout(), and calls drawPage straight onto the QPrinter. It reports failure only when drawPage says it did not draw, or when the printer state is Error. The message names either the output file or the printer, and only says the page "could not be sent". When the dealer picked Print to File (PDF), Qt's own PDF engine writes the file. On a full disk that probably leaves a truncated PDF in place, and the printer state doesn't reliably show the failure, so nothing is said. The preview is worse. Its paintRequested handler, drawOn, always calls drawPage, and preview() ignores how exec() ends. When the preview's Print button sends the page to a printer or file, any failure is lost.

Save as PDF already has the behaviour I want. It writes under a temporary name, renames into place when complete, and reports the file name and reason otherwise. So I won't try to detect failure after Qt has written the file. Instead I'll route PDF file output through PdfPagePrinter, using the output file name and page layout the dialog left on the printer, plus the document name and fonts. I'll add a private printOn(QPrinter&) that returns a PrintResult. If the output format is PdfFormat with a non-empty file name, it uses PdfPagePrinter. Otherwise it calls drawPage and, when the page was not drawn or the printer is in error, returns a failure saying the page could not be sent to the printer by name. A separate tellNotPrinted shows "The %1 was not printed.\n\n%2" with the lowered document name, titled "Print". It does nothing on success. Putting the reason in the result keeps the file wording in one place, inside PdfPagePrinter.

For the preview, drawOn has to tell its two callers apart. The preview's own rendering goes through a printer whose paint engine is the Picture type, and that path must keep drawing with drawPage. Any other engine means the Print button is sending the page for real, so drawOn calls printOn and stores the result in a new m_printed member. I reset m_printed to success at the start of preview(). Otherwise a stale failure from an earlier preview could be reported after a preview that was only closed. I only report when exec() returns Accepted, because closing the preview without printing isn't a failure. The engine-type check is a guess about how QPrintPreviewDialog renders its sheets. If it is wrong, the preview would write files on every repaint, which the test should catch.

There are a few edge cases. Cancelling the dialog still returns before anything is printed. A PDF printer with an empty file name falls through to drawPage. For real printers, the message changes from naming the output file or printer to the printer-only wording, which fits since file output no longer takes that branch. The header comment on PrintMenu should say that Print to File follows the same all-or-nothing rule. The header also needs PagePrinter.h for PrintResult.

The test drives both entry points in a table, each with and without a full disk. It uses FileSizeLimit from the write-failure test support, with a limit of 3000, which is far less than a page. It drives the real QPrintDialog by finding the "printers" combo, selecting "Print to File (PDF)", setting the "filename" line edit, and clicking Ok. From the preview, it finds the toolbar's Print action, triggers it, and answers the nested print dialog from a single-shot timer on the active modal widget.

On success, it checks that there are no messages and the temporary folder holds only Quote.pdf. Read back, the file should have one sheet, and the sorted words should match the quote's text lines. Word order is left to the Save as PDF test. On a full disk, it checks for exactly one message titled "Print" whose text starts with "The quote was not printed.\n\nThe page could not be written to " followed by the path and ": ", and that the folder is empty. The preview case also asserts that the print dialog was actually asked for and that the preview closes after printing.